Everything in the project sits in the single flat `qsx` namespace. The SNMP, catalog, generic-dialog and MIB-view code therefore all share one scope, and nothing shows which layer a name belongs to. The code should move into per-layer namespaces without changing behaviour, and the snmpd-backed view tests need to keep compiling and passing.

This test file pulls in everything with `using namespace qsx;`. It then uses `MibView`, `ViewToShow`, `NxSNMPRequest` and `GenericPage` unqualified. Now that the code is split into `qsx::mibview`, `qsx::generic`, `qsx::snmp` and `qsx::catalog`, that single directive no longer covers those names. I will replace it with directives for the snmp, catalog and mibview namespaces, since this test is about views read over SNMP from the catalog.

For the generic-dialog layer I will fully qualify `qsx::generic::GenericPage` in `readPage` and in the `ValuesAreSnmpwalks` test, rather than adding another `using namespace`. Only one name from that layer appears here. Spelling them out keeps the origin of the page type visible, which is the same approach the sibling view test takes for `GenericDefinition`, `GenericMode` and `GenericStatus`.

The test's logic does not change. It still checks that `ViewToShow` returns the same view when snmpd has ipRouteTable, and that the page's values match snmpwalk output. The build itself is the check. I still need to confirm that `NxSNMPRequest` and `NxSNMPVarList` resolve from these includes and directives.